In the fast run of straight instructions, every quiet instruction end checks whether the cycle count is a multiple of a thousand and leaves the fast path if so. That modulo runs on every end even though the count can only reach such a value at the run's quiet bound. It costs time in the hottest loop. The thousand-cycle stop should be checked only where it can actually happen, with stopping behaviour unchanged.

Today straight_end_done, once plain_go is known true, leaves the fast path when the device's flags hold any STOPPING bit, when a stop request is pending outside the worker lane, or when inst.cycles % 1000 == 0. The first two are cheap flag tests. The modulo is paid on every quiet straight instruction end. The caller, core_fast_run, sets a quiet bound for the run, and my understanding is that the bound is chosen so the count cannot cross a thousand boundary before it. If so, the thousand test can only come out true at the bound. I want the caller to tell me that, so I add an at_bound argument and guard the modulo with it. I prefer that to moving the modulo into the caller, since the ordering with the breakpoint and after_cycle handling stays in one place.

Every call site of straight_end_done has to pass the new argument, true only when the count equals the run's quiet bound. I still need to confirm in core_fast_run that the bound never lets the count hit a multiple of a thousand earlier. Otherwise a stop would be skipped. A test should run a straight sequence across a thousand-cycle boundary and check that the run still stops exactly there. It should also check that the flag-based and stop_request exits still fire at ends that are not at the bound.